Control names such as "编辑框_cookies" and "标签_用户信息" are retyped as string literals in the CLI commands, login workers and tests. A typo compiles cleanly and only fails at run time. Every place should refer to each control through one shared, checked name.

Right now WhoAmI in the CLI looks up the cookie box and the user-info label by their literal Chinese names. The same literals are repeated in the login command, in LoginWorkers::CheckLogin and StartAccountCheckIfLoggedIn, and across the application and login tests. If one copy drifts, say a missing underscore, the store just returns an empty text. WhoAmI would then claim "not logged in" when the user is logged in, and nothing would flag it at build time.

I will put named constants in a shared controls header and switch every caller to them, so a misspelled name becomes a compile error. The strings themselves stay the same, because saved settings and the window layout probably key on them. Other literals, like the version label, avatar, QR and VIP pictures, download path, emby URL and by-uploader check, move over in the same pass. While I'm in the login test includes I'll also put login_workers.h in sorted order. The existing tests should pass unchanged in behaviour, which shows the constants resolve to the same controls.